Running a check reads process-global state: the home folder, the user's login shell and the PATH come from the real process environment. As a result the tests have to fake a home folder by editing the process environment, and they can't run the same check under different homes side by side. I want a check run to take these from an explicit environment that the core is built with and that tests can construct themselves. A missing folder should still fall back to the home folder, or to "/". Behaviour for real users must not change.

Today `run_check` expands `cwd` with `shellenv::expand`. When the result is not a folder it falls back to `paths::home_dir().value_or("/")`, and it builds the command through `shellenv::command` with `shellenv::user_shell()` as the default shell. Every one of these calls reaches into global process state. That is why the test file uses `TempHome`: from the way it is used, it probably sets HOME for the duration of a test. This makes the tests order-sensitive and awkward to run in parallel, and the folder fallback can only be tested by rewriting the environment.

My plan is to pass an `Environment` object into `run_check` as its first parameter. Expansion then goes through `env.expand`, the fallback through `env.home_or_root()`, and the default shell through `env.shell`, with the process built by `env.command`, which probably also supplies the environment's PATH. I could give `CheckOptions` a home field instead, but that would cover only the home folder and leave the shell and PATH global. One value that stands for "where and how commands run" is easier to hand around. For the same reason, `bind_commands` takes the environment and its handler captures it by reference. That puts a lifetime requirement on whoever owns the environment, probably `Core`, which now takes it as a third constructor argument. The handler can also return `run_check`'s result directly, provided the dispatcher's result type can be built from a `Result<CheckResult>`. That conversion still needs a check, so that `to_json` is still applied.

Beyond this file's own code, several other things change with it. The header gains a forward declaration of `Environment`, and its comments are updated to mention the environment's login shell and PATH. Other modules that read files get the same treatment: `read_text` also takes an environment. Test helpers swap `TempHome` for a plain `TempDir` plus `corvessa::testing::test_environment(...)`. The core header appears to be moving from `lib/core.h` to `core/core.h`, so the include changes to match.

For the tests, I add a shared `env()` with no home folder for runs whose folder exists, and give `ok_run` an extra environment parameter. The table test in `OutputCodesAndFolders` builds an environment around its temporary home, so the rows that use a missing or "~" folder land in that directory instead of the real home. Several edge cases must keep their exact messages: the "empty command" error for blank and whitespace-only commands, the missing shell giving "failed to run check: No such file or directory (os error 2)", and the NUL-in-path message. The `Core` test must still report `run_check` as `Mode::AsyncPool` and answer with the result record.

What the tests should pin down is that nothing leaks from the process environment. A home given explicitly must decide the fallback folder and "~" expansion. An environment with no home must fall back to "/". The default shell must come from the environment, while an explicit `opts.shell` still overrides it.